The `check` report is English-only. Every line of the step-by-step report is hard-coded in English: step names, result words, figures such as "200, 3456 bytes, 12 ms", charset and hit counts, the file's kind, and the ranges/validator notes. Other commands are being made to speak the run's language, and this report should do the same, with correct plurals ("1 hit" / "3 hits"). Once the step names can be Chinese, the columns must still line up. The `--json` output must not change. Scripts read its English kind words, so those stay English whatever the language.

Today every string in the report's lines is an English literal. `result_words` returns fixed `const char*` phrases. `kind_words` names the sniffed content kind. The `*_figures` helpers build their text by concatenating English fragments around numbers and quoted values. `check_report_lines` takes `check_step_name(step)`, resizes it to 9 bytes and appends "✓", "✗" or "-". Nothing goes through the translation layer the other commands are starting to use, the one declared in cli/messages.h.

The plan is to wrap each phrase in `_()` and turn the concatenations into whole templates filled with `fill`: "%1, %2 bytes, %3", ", first: %1 %2", " (ranges %1, validator %2)". That way a translator sees a full sentence and can reorder its parts, rather than getting fragments. The hit count goes through `_n` so that languages with different plural rules get the right form. `result_words` has to return `std::string`, since `_()` produces one. The separator between the result word and the figures also becomes `_(": ")`, so a translation can use a full-width colon. Header names ("ETag", "Last-Modified") and format names (PDF, ZIP, 7z, JPEG and so on) stay literal. They are names, not words.

`kind_words` is the tricky one, because `step_json` puts the same words in the `kind` field of `--json`. If I translated inside `kind_words`, the JSON would change with the locale. So the function keeps returning English, with the translatable entries marked by `N_` so they are still extracted. `file_kind` takes a flag: the report passes true and translates at that point, and `step_json` passes false. The web page title appended after the kind word is page content and is not translated. I considered two separate functions, but the flag keeps the title-appending logic in one place.

The step name in the report also needs its own translated words. `check_step_name` is probably still what the JSON and other places use as the key, so I leave it alone and add a separate mapping for display.

Padding is the real edge case. `name.resize(9, ' ')` counts bytes. A Chinese step name of two or three characters is already six to nine UTF-8 bytes, so resize would either cut a character in half or leave the columns misaligned. I'll count terminal columns instead. ASCII bytes count one. Lead bytes from 0xE0 up count two, which covers CJK, though it also treats any four-byte character as wide. Lead bytes 0xC0–0xDF count one, and continuation bytes count nothing. Spaces are added only while the width is under the target. A longer name is left whole rather than cut, which is better than mangling it. The "not run" line now uses the translated result word instead of the literal.

Other files move the same way: outdated's progress and failure words, search failure text, and list's state column (while the CSV keeps the index's own words). The JSON fields there keep English or index wording. Tests should pin down several things:
- `--json` `kind` stays English under a non-English locale.
- The report lines use translated words.
- The singular and plural hit forms come out right.
- With a CJK step name the tick column lands at the same terminal column as with ASCII.
- A name longer than nine columns is not truncated.
Under the default language, the English report text is what it was before, including the "not run" line, which still prints the dash and two spaces before "not run".